The HTML text-state header pulls in the result store only so that `flush_text_spans` can reach two string buffers. Its case-insensitive comparison also comes from a local helper rather than a shared one. The text layer should not depend on the store. It should take the raw-text and text buffers it writes to directly, and use one project-wide ASCII comparison and whitespace rule, so that HTML code stops depending on query and store modules.

Today `flush_text_spans` takes a whole `store::ResultStore&` but only appends to `store.raw_text` and `store.text`. That forces this header to include the result-store header. The `hidden` check in `text_element_bits` uses an `ascii_iequal` that is defined somewhere in the html layer. I am changing the signature to take `std::string& raw_text` and `std::string& text` separately, with the same semantics. The engine's `Pass` then passes `s.store.raw_text` and `s.store.text`. I could have passed a small struct holding the two buffers, but two plain references are simpler and keep the store type out of html entirely.

For comparisons I am switching to `util::eq_ignore_ascii_case` from a new util header. The implementation file also drops its private `is_space` for `util::is_ascii_whitespace`, and the attribute scanner builds its class table from that same predicate. The predicate must accept exactly space, tab, LF, FF and CR, or whitespace collapsing and attribute scanning will change. Other callers of `flush_text_spans` and of `ascii_iequal` probably exist and need a look. Tests should pin down that raw and collapsed text output stays the same, including preformatted first-newline handling, entity decoding, CR normalization and the `hidden` attribute in any letter case.